The fuzz programs can write their own seed files with `--make-seeds`, but nothing checks that those seeds are any good. If the project's writer and a reader drift apart, a seed can be refused on its first read. The fuzzer then starts from a corpus that only exercises the rejection path, and nobody notices. Generating seeds should fail loudly whenever any seed it writes is refused by the program that consumes it. That keeps the starting corpus reaching the real read and round-trip code.

Today `LLVMFuzzerInitialize` looks for `--make-seeds <dir>`, builds a `SeedWriter`, calls the program's `WriteSeeds`, and exits. `SeedWriter::Add` streams the selector and then the payload straight into a file named by a running integer count, and keeps nothing. So there is no way to replay what was written. Each program's `LLVMFuzzerTestOneInput` quietly returns or breaks when a reader refuses input, because for random input that is expected. A seed that fails its first read therefore looks exactly like ordinary noise.

I want the seeds run through the real entry point right after they are written, with every refusal treated as an error during that pass. So `Add` will build the full seed (selector bytes followed by payload) in memory, write it in one go, and keep a copy. The file index comes from the number kept so far, which replaces the counter. After `WriteSeeds`, the init code sets a global "checking seeds" flag and feeds each kept seed to `LLVMFuzzerTestOneInput`, declared up front for that. Then it exits as before.

The refusal sites call a small hook, `Refused()`, that does `Require(!CheckingSeeds(), ...)`. That is a no-op while fuzzing and a hard failure during the check. The alternative is to have the programs return a status. The libFuzzer return value is reserved, though, and the refusals sit deep inside helpers. A flag plus a hook fits better.

The other work is marking every refusal path in each program. That includes the silent `break`s in the reader switch, which become `return Refused()` so they don't fall through looking like success. It also covers catch blocks in the round-trip, picture, cache and record readers, plus the null fill conversion. Any site I miss lets a broken seed slip through, so each program's sites still need a look. To test this, corrupt one written seed and check that `--make-seeds` aborts with the message. Also check that a normal fuzzing run with malformed input still passes.